The tray icon's tooltip text changes every minute, and each change goes straight to the shell. Every such call wakes both the shell and this program for a round of messages. Under Wine that comes to about a dozen context switches for a tip alone and about a hundred when a picture goes along. All of this happens while nobody is looking at the tooltip. The program should stop disturbing the system for tooltip updates nobody sees. The tip must still be current whenever the user actually hovers over the icon.

Right now notifyIcon fills a NOTIFYICONDATAA from the TrayData and always calls Shell_NotifyIconA, for Add, Modify or Delete. If the call fails, it stores GetLastError. The minute-by-minute tip refresh therefore costs a full shell round trip even when the picture hasn't changed. That cost comes from the call, not from anything we draw.

My plan is to track whether the icon is shown and which HICON the shell holds. A Modify that keeps the same HICON while the icon is shown will not reach the shell. It will store the filled record with uFlags set to NIF_TIP as a pending tip and return true. The shell sends our tray callback message when the pointer reaches the icon, before it shows the tip. So in the main window's TrayCallbackMessage case, I call a new showPendingTrayTip before forwarding to master->onTrayCallback. That function sends the pending tip with NIM_MODIFY, only if there is one. The approach I'm not taking is a timer or a cheaper diff of the tip text. Neither avoids the wakeups, because the text really does change.

Edge cases. A successful Add or Modify carries the tip with it, so it clears the pending tip and records the icon it shows. A Delete clears both the shown state and the pending tip, whether the call succeeded or not, so no stale tip is sent to a removed icon. A failed Add or Modify leaves the previous state alone. The deferred path sets no lastTrayError, so lastTrayFailureWasTimeout reports on the last real call that failed. The new header also has to declare showPendingTrayTip. A test should pin four things: same-icon Modify makes no shell call; a tray callback flushes exactly one tip; a new picture sends the current tip and drops the pending one; after Delete, nothing is flushed.